The centring test no longer builds against the reorganised core. The run-state header has moved into the core area, and the FFT entry points now take an extra argument. The test should build again and keep checking that a constant image's centred spectrum has only the centre pixel nonzero.

This test pulls in "run/params.hpp" and calls fft2d(fc, n, img, re, im) before centring with center0_fft and taking fft_spectral_density. The headers it depends on now include "core/run_state.hpp" in place of the old run headers. The FFT tests call fft2d and inv_fft2d with a new second argument, passing 0. So this file fails on two counts: a stale include and an old call signature. I switch the include to "core/run_state.hpp". That header probably still provides the parameter_data setup this test uses, but I should confirm it.

For the call, I pass 0 as the new argument, the same as the FFT tests do. My guess is that it is a thread count and 0 means the default. I haven't confirmed that, and I shouldn't rely on it beyond keeping the results identical. The assertions stay the same. A constant 3.0 image on a 16 grid should still give a density that is zero everywhere except the centre.